The gift card info lookup decides whether to apply the Zelkopay card-type handling through an older member-switch check. It should read the member's "HasZelkopay" setting the same way the rest of the application now reads member flags, so the behaviour stays consistent when flags are configured or changed.

In TdmCards::GetGiftCardInfo, the card-type branch runs only if the member has "HasZelkopay", TableAvailableCardTypes and TableCardInfo both have a row, and the typeId from the card info can be located by Id among the available card types. Today the member check goes through MemberSwitch with a plain string literal. I want it to go through MemberFlag from core/uMemberSwitches.h, so this file needs that include. I am probably not the only caller moving over, but I will still grep for other MemberSwitch uses in this file and check whether the old function is being retired.

I leave the rest of the condition as it is: the HasRow guards and the Locate call stay the same, so only the source of the flag changes. I am not fully sure that MemberFlag treats a missing or unset key the same way MemberSwitch did, so I need to check its default. A test should pin down both cases. With HasZelkopay on and a matching typeId, the type branch runs. With the flag off, or with no matching row, it is skipped.